Several things in the main window go wrong today. A second start can hand over to any window titled "Zelvanto", for example a file manager open on a folder with that name, instead of the real program. A run can act on a stale file: after the list is refilled, or after Home, End or Page Down moves the highlight, the run still uses the file analysed earlier. And while a run or a Jw_cad dialog drive is waiting, a second double click or Enter can start another run on the same files. Runs should always target the highlighted file and should never overlap.

Today the window class name is a private constant in the window-creation code. The start-up handover looks for the running copy by title alone. I want that lookup to also match on class, so the class name has to become visible in the class header, next to the tool-button count. Both the registration code and the handover can then use the same constant, and FindTopWindow gains an optional class argument.

The stale-file problem comes from how the selection state works. AnalyseSelectedFile fills selected_file_path_, related_file_list_ and engine_label_. RunSelectedFile trusts whatever is there. Refilling the list, or moving the highlight with keys that trigger no analysis, leaves that state pointing at a row that is gone or is no longer highlighted. I considered re-analysing on every run, but that repeats the work needlessly. Instead I record the name, folder and filter the analysis came from. SelectionIsHighlightedRow compares those against the current highlight, and the run re-analyses only when they differ. ClearSelectionState gathers the resets in one place so that RefreshFileList and AnalyseSelectedFile forget the same fields, including engine_label_. analysed_filter_ starts at -1 so an empty state never matches.

Runs wait with the message pump running, through WaitPumping and YieldToEventLoop, so reentry is real. I add a busy_ flag with a public busy() accessor so other entry points, such as history and Enter handling, can check it. RunSelectedFile sets the flag and clears it through a scope guard, so every early return resets it. Further requests are dropped rather than queued, because queued requests would act on files the first run is still changing.

A test should cover several cases. Refill the list, then run, and the state must be re-analysed. Move the highlight with End, then run, and the newly highlighted file must be the one used. A second request while busy must do nothing. The handover must ignore a foreign window with the same title. The class header also gets KeepOnScreen, and RestartJwCadWith is declared for the run code; both are still to be written elsewhere.